The benchmarks cover reducing and enlarging photos, but not turning them. The batch rotates every photo whose orientation calls for it before scaling, so that cost goes unmeasured. A benchmark is wanted that times a quarter turn of the full-size 6000 x 4000 photo using all workers, reported in milliseconds with a source-megapixels-per-second rate.

Right now the file benchmarks three scaling cases: reduce_to_default_box, reduce_with_split_shares and enlarge_to_default_box. Each is swept across worker counts by worker_counts and timed in real time in milliseconds. Orientation correction runs on every turned photo before scaling, but nothing measures it. I add a quarter_turn benchmark. It builds the 6000 x 4000 photo once, then calls correct_orientation(8) on it in each iteration. It reports a source_MP_per_s counter that is iteration-invariant, so it reads as megapixels per second next to the wall time.

I don't apply worker_counts here, because the point is the batch's real case with all workers. The image is turned in place and stays turned between iterations. A quarter turn swaps width and height, so every second iteration starts from the other shape. The pixel count stays at 6000 x 4000, which matches the counter, but the source dimensions alternate between 6000 x 4000 and 4000 x 6000 from one iteration to the next. UseRealTime matters because the work is spread over threads.